The language-file tests are more spread out and noisier than they need to be. The case that checks keyMenu group texts and layout texts, including a layout section with a missing key and an extra one, sits in one slot with its own scratch directory. The case that feeds in oversized, negative-total and binary language files sits in a second slot that builds a scratch directory of its own again. I want the sound-file and broken-file checks read together as one story under a name that says so. The expected-language table should also be easier to read, with what each assertion covers unchanged.

Right now groupAndLayoutTexts creates a ScratchDir and writes lang_025044.ini twice. The second time it rewrites the file with a Q7_5E08F1D section holding keys 0, 15 and 16, and checks that layoutTexts pads the gap with empty strings and drops the extra key. hostileLanguageFiles then opens a fresh ScratchDir and writes lang_huge.ini with a total of 1000000, lang_neg.ini with a total of -5, and a 15-byte binary lang_bin.ini. Both slots exercise the same reader. I think they belong in one slot, with a short comment marking where the broken and hostile files begin, so that a reader sees the well-formed path and the damaged one side by side. The slot gets a name that covers both halves. Giving the hostile half its own directory adds setup and isolates nothing that matters for these reads.

The catch in dropping the second ScratchDir is that the hostile files now land beside the lang_025044.ini left over from the layout check. Any assertion further down that counts or lists languages would see that extra entry. Before merging I still need to read the rest of the hostile block and make sure it only asks about the broken files by name, or that its expectations still hold with lang_025044 present. Otherwise I adjust them. The test should keep pinning down that a huge or negative total does not blow up or yield bogus entries, and that binary garbage reads as nothing usable.

In the availableLanguages check, the trailing comment on the BYELORUSSIAN entry forces the initializer list to sprawl one entry per line. I move that note above the QCOMPARE as a full sentence saying these are the names Qt used before it renamed them. The map can then sit compactly, with the same six pairs and the same expected codes. This matches the tidying I am doing in the other test files, where helpers and repeated setup fold into less code, with one assertion, on the boxed settings, changed from a/boxed399 to a/boxed.